The description checker cannot yet tell whether a link's value is an address a browser would actually load. It also cannot tell whether an off-marketplace link falls under the marketplace's links policy: product videos, approved freight carriers, and legally required seller pages. And it cannot look inside data: addresses that carry style sheets. Sellers get findings that are missing or wrong in these cases. The checker should judge them the way a browser and the policy would.

Today this addresses header offers compact-address helpers such as IsMarketplaceHost and IsPictureData. Nothing in it decides whether a host-naming attribute value is loadable, extracts a path, or decodes a data: payload. The description check is growing stricter. It now has allow-lists of elements and attributes, and messages for markup browsers read differently and for links that resolve against the description frame. It therefore needs these judgments from the address layer rather than ad hoc in the check. I'm adding IsValidHostAddress, which takes the value with character references decoded and nothing else changed. That way blanks or stray characters inside a host are caught, and so is a non-numeric port, rather than being lost to compaction.

PathOf returns "/" when an address has no path, so AllowedLinkTo can match host plus path against a table. The table carries purpose (video, carrier, legal page), the site as it names it, and for legal pages which page. The result is optional, so "not allowed" is just empty. DecodeDataAddress handles both percent escapes and base64 and reports whether the type is text/css, so embedded style sheets can be checked like inline style. I need std::optional here. Tests should pin a host containing a blank, a port with letters, an empty path, a matching legal path versus a near miss, and base64 versus percent-encoded CSS data.